The agari and pairi side windows each hold their own copy of the first-placement code: the screen lookup, the frame estimate, the once-only guard and the move. Only where each window goes differs. That shared part should live in one place, so a fix to it reaches both windows.

Today TSideDlg declares PlaceBeside as pure virtual. TAgariDlg and TPairiDlg each implement it and each keep their own Placed flag. Both implementations follow the same steps: skip if already placed or if there is no owner or screen, estimate the window's frame as its size plus the owner's frame margin, compute a point, move there, and set Placed. The only differing part is the point itself. The agari window goes centred across the desktop and below the owner, or above it, or else vertically centred. The pairi window goes right of the owner, or left, or at the desktop's right edge, with its top at the owner's top, clamped to the desktop.

I'll make PlaceBeside a concrete member of TSideDlg that does the guard, the frame estimate and the move once. It will call a pure virtual Beside(desk, ownerFrame, frame) that returns a QPoint. Gap and Placed move to the base as protected members. Beside is const and takes only geometry, so it involves no screen and no widget state. That makes it easy to test directly: a test can pin down each fallback branch for both dialogs against chosen rectangles, including the agari case where neither below nor above fits. Callers keep calling PlaceBeside exactly as before. The now-unused QScreen and QWindow includes come out of the subclasses, while the base needs QScreen.